When a track is played from an HTTP URL, asking the engine for that item's music info afterwards still returns nothing useful. Title, artist and duration come back empty or zero, because there is no local file to read tags from. A network item that has been played should afterwards report the title, artist and length its stream carried. Library views and playlists need this to show streamed songs properly.

For a network URL, GetMusicInfo cannot open and parse the item the way it does a local file, so before playback it reports a duration of 0. That is fine: nothing has been read yet. The gap is afterwards. While the stream plays, the decoder sees the tags and the real length, but that information is probably not kept anywhere that GetMusicInfo consults. Fetching the URL inside GetMusicInfo is the obvious alternative, and I reject it. It would make an info query do a network round-trip and block on a server. Instead, what playback learns (title, author, duration) is written into the library entry keyed by the URL, and GetMusicInfo returns that stored record for network items. Where exactly playback records this, and how GetMusicInfo falls back to the library for non-file items, still needs a look in the engine.

The test pins down both halves. It serves a one-second MP3 tagged with a title and artist from a local HttpServer. Before playback, a duration query must return success with dDuration 0. It then plays the URL and pumps until CN_PlayStateChange reports PS_MediaEnded, with a 15-second bound. After that, title and author must match the tags and the duration must be within 0.15 of 1.0. The title and author come back as 16-bit strings, so the test narrows them to plain characters before comparing.